Today only errors are written to disk at once, and every other line can sit in the sink buffers indefinitely. If the program is killed, the last info and warning lines are lost. Warnings should reach disk immediately, and all other lines within about a second.

Right now makeLogger sets the level to trace and calls flush_on(err). Anything below error stays buffered until something else flushes it, for example shutdownLogger in the destructor, which never runs when the process is killed. I can lower the threshold to warn so warnings go out at once. Flushing on every level would make trace and info logging pay for a disk write per line, so for those I would rather bound the delay. spdlog's own periodic_worker runs a callback on its own thread at a fixed interval. I give SpdlogBase one that calls flush() every second.

The worker captures this, so it must stop before the logger and sinks go away. I declare m_flusher as the last member and also reset it explicitly at the start of the destructor, before shutdownLogger. That way the thread is joined even if shutdownLogger drops m_logger. Because the worker starts in the constructor, the flush() it calls has to cope with being called from another thread and probably with an empty sink set, and that still needs a look. A test should check that an info line appears in a file sink within a short wait without an explicit flush, and that a warning is on disk immediately.